When a capture is decoded with several threads, telemetry lines can come out differently than with one thread. Stations define and redefine their telemetry channels (names from PARM messages, scaling from EQNS messages) as the capture goes on. If a definition lands in one thread's part and a later telemetry frame from the same station lands in another, that frame is decoded without the definition. The output of quilmo decode should not depend on `--threads`. Each telemetry frame should use whatever channel definitions its station has sent before it in the capture, wherever the cut falls.

The capture is cut into parts that threads decode on their own. Telemetry is the one place where a record's text depends on earlier records from the same station: a T# frame needs that station's latest channel names and equations. Each part probably starts with empty per-station telemetry state, so a frame whose PARM or EQNS came before the cut falls back to default channel names and raw values. The single-threaded run gets them right. The existing ThreadsGiveTheSameOutput test never hits this, because its input has no telemetry at all.

One fix is to drop back to one thread whenever telemetry appears, but that throws the parallelism away on ordinary captures. Another is a quick sequential pre-pass that only collects definitions, but definitions change over time, so the pass would have to record state per position, not per station. I'd rather have the parts keep telemetry frames, and the definitions they see, in an unresolved form. The final rendering then happens in capture order while the parts are joined, with one station table carried across all parts. Redefinitions must apply only to frames after them. A frame whose definitions lie in its own part must still resolve the same way. Line endings (CRLF on EQNS messages, LF on PARM messages) must not leak into channel names.

The test should feed EQNS messages with CRLF, PARM messages with LF, and T# frames every third iteration, across 97 stations. Stations redefine as the capture goes on, so cuts fall between definitions and uses. The test should compare records, track and table across thread counts. It should also check one concrete line, "Volts215.: 56", whose name comes from a PARM that lies in another thread's part. That way, matching but equally wrong output cannot pass.